Each fuzz run writes names to a scratch file on disk, and opening that file makes up most of the cost of one run. The scratch folder is also never removed when the process exits. Runs should be faster, and they should leave no folders behind in the temp directory.

Right now ScratchFile makes a folder under temp_directory_path with mkdtemp, aborts if that fails, and caches folder plus "/names.txt" in a function-local static. The folder stays behind after the process exits, so every fuzz session leaves a velkora-fuzz-XXXXXX directory in temp. Opening the file is where most of the time goes, so when /dev/shm is a directory I want to put the folder there, since it is probably memory-backed on systems that have it. I take the std::error_code overload of is_directory so that a missing /dev/shm simply falls back to temp_directory_path and does not throw.

For cleanup I hold the mkdtemp path in a second function-local static whose destructor calls remove_all with an error_code, so exit never throws. It is declared before the path static and so is constructed first, which means it is destroyed last. A test should check that the file sits under /dev/shm when that exists, and that the folder is gone after a normal exit.